The test that right-clicks the image list with nothing selected closes the popup menu by polling its visibility every 5 ms. That ties it to timing. It should close the menu as soon as the menu opens, with no polling, so the test runs the same way every time.

Right now `RightClickOpensTheMenuOnTheFirstEntryWhenNoneIsSelected` starts a local `QTimer` at 5 ms. Each tick checks whether `PopupMenuImages` is visible, and once it is, sets `menuShown` and closes it. This works only if a tick lands while `exec` runs its nested loop. The timer also keeps firing for the whole test, and the menu's state decides whether it does anything.

I plan to hook `QMenu::aboutToShow` instead, with the form as context. That signal fires on every `exec`, so it marks the menu as shown without depending on timing. Closing the menu from inside that handler is too early, because the menu is not up yet. So I queue `QTimer::singleShot(0, PopupMenuImages, &QMenu::close)`, which the menu's own loop runs once it starts. The test still asserts `menuShown` after the click.

The preset menu also goes back to being bound to the combo box's edit part only, and its 5 ms polling test `PresetMenuTest` is removed. That leaves `QTimer` unused in that test file, so its include goes too.